zento-decode only understands plain byte captures of the board's serial stream. Given a pcap recording, it treats the pcap headers and records as raw serial bytes, including the commands the program sent, and prints nonsense. Users need to decode pcap recordings as well: only the bytes from the board, in order. There is also no way to get the CSV that Zento writes when it records. The tool should be able to print exactly that CSV for the same bytes, with times taken from the records. A damaged recording should be decoded up to the damage, which is reported on standard error.

Today the tool opens the file or standard input and reads it in 1 MiB blocks into a buffer. It feeds every block straight to the Receiver, and the Printer writes attitude, sensor, other, short and log lines, or frame lines with --frames. A read error flushes what was already decoded, prints "cannot read" and exits with 2. Nothing looks at what the input is, so a pcap file's global header, record headers and direction bytes all go into the receiver as though the board had sent them.

The replay path of the board simulator now streams through a RecordingReader. That reader tells pcap apart from a plain capture, yields batches with time, direction and offset, and reports where and why damage stopped it. I want the decoder on the same reader rather than adding a second pcap parser here. I wrap the descriptor in a ReadFile with adopt(fd) and hand it over. For the plain decode I set plain_paced to false, because the reader's header says a consumer that needs no times can then take a plain capture as blocks, without the frame search. So the plain decode stays as cheap as the old loop. Only --csv turns pacing on: its time column for a plain capture comes from 20 attitude frames a second, the default plain_rate.

For --csv I use CsvRows and kCsvHeader from recording_csv.h, which I take to be what the recorder itself uses. Sharing that code is the way to make the output match the recorder byte for byte. I still need to check that the feed signature takes bytes, microseconds and an output string. The times are relative to the first batch of any direction, since the recording starts with its first record even if that record is a command. since_us has to round down for negative differences too. Record times in a pcap need not increase, so -1500 ns must give -2 µs and not -1. Rows are built into a string and written through a new Output::write. It copies in chunks and flushes when the buffer is full, and it stops once a write error is set.

For errors: a refusal from start(), such as pcapng or the wrong link type, names the file and the refusal and exits with 2. When reading ends, I flush first so decoded output survives. Then, if stop() says damaged, I print either the read error text in the old "cannot read" form or the reason followed by "decoded up to there", and exit with 2. I report damage only when the output itself didn't fail, so a write error keeps its own message and status 1. --frames and --csv together are a usage error.

Edge cases: an empty pcap, or one with only direction-1 records, produces just the CSV header under --csv. Standard input works the same way, because the reader reads through the ByteSource and never seeks. I believe the descriptor is still closed explicitly when it isn't stdin. I should check that ReadFile::adopt does not also close it, or it gets closed twice.

Tests should pin down several things. A pcap in both byte orders and both time resolutions decodes to the same lines as the plain capture of its direction-0 bytes, and direction-1 bytes never reach the receiver. The --csv output for a capture matches what the recorder writes for the same stream. A truncated last record gives the earlier lines, the message on standard error and status 2. A pcapng file is refused with status 2. Usage text and the option conflict get checked too.